Every insert into the index tree walks down from the root to find its leaf, even when inserts arrive in runs at a few places, such as keys that follow each other or many equal keys. That repeated descent is wasted work in bulk or sequential loads. Inserts that land in a leaf an earlier insert just used should skip the descent and go straight there. Results and on-disk contents must stay exactly the same.

Today insertEntry always calls descend, which builds a path of Steps from the root. It takes the leaf page, the position in that leaf and the key the leaf's first entry is coded after (previous) from the last step. Runs of inserts therefore repeat the same descent. My plan is to keep a few recently used leaves, four of them with the latest first, each stored with its previous key. A new entry can use one of them when the leaf is still cached, is a leaf, is non-empty, and holds the entry at or after its front entry and strictly before its back entry. Inside that range the entry belongs to this leaf and no branch key can equal it, so the position is just the count of entries less than it. An entry equal to or past the last entry is not enclosed, so it falls back to descend, because a split or the next leaf may be involved. I use a small fixed array with rotate-to-front rather than a map, since lookups scan only a handful of entries.

The risky part is a stale previous key or a stale page. So anything that changes tree shape has to clear the list: store, releasePage, the failure path of changedInPlace, forgetPages, and trimCache when it evicts. The in-place insert path probably still needs a look to make sure it calls rememberRecentLeaf. Tests should cover ascending runs and runs of duplicate keys giving the same files as before, duplicate rejection through the fast path, and inserts after a split or cache trim finding no stale leaf.